The command-line `list` only shows players that answer the broadcast during the scan. Players the application already remembers, for example ones on another subnet the broadcast does not reach, never show up, even though their addresses are known. With `list --known`, the output should also include remembered players that did not answer. Each line should end with a field saying either "answering" or "last seen" plus the time in UTC. JSON output should carry the same presence information. Scripts can then tell which known players are reachable right now and which were only seen earlier.

Right now `CommandRunner::start` builds the finder's discovery settings from `m_request.extraTargets` alone. `listFound` takes `m_finder->players()`, and `printList` passes those players, plus the playing answers when asked, to `CliOutput::playerLines` or `playersJson`. The remembered players in `m_request.remembered` play no part in a plain list, so anyone the broadcast misses is missing from the output.

I'll fix this at both ends. During discovery, I add each remembered player's address to the targets. I skip addresses that are not IPv4 and addresses already present, so the unicast datagram can reach players on other networks. The finder itself stays as it is. In `listFound` I record the scan time in UTC. Then `printList` builds its own list. Every answering player gets a sighting that is "answering" at that time. Under `--known`, every remembered player whose address and port match no answering player is appended with its remembered host name and `lastSeen`. It gets a null playing entry so the vectors stay aligned. I'd rather merge in the runner than teach the finder about memory, because the finder's job is scanning. The output layer should only format what it receives.

Some edge cases. A remembered player that answers must not appear twice, so the match compares both address and port. A remembered player with an invalid last-seen time must produce null in JSON. Text output only gets the presence field under `--known`, which keeps plain `list` lines unchanged. JSON gets sightings on every list, which matches the header's note that sightings add "answering" and "lastSeen". The playing column only shows when `--playing` is given, even if I extend the list for the merged rows.

CliOutput needs the `Sighting` type and the extra parameters, and the directory that supplies `lastSeen` changes alongside. Tests should pin down three things. First, the text line with "answering" or "last seen" in ISO UTC after a non-UTC input time. Second, JSON "answering" and "lastSeen" for both cases. Third, null for an invalid time.